When a PDF's cross-reference data is broken (a missing end marker, a bad offset, a chain that loops, an entry pointing at nothing), the analyst refuses the file outright. The refusal looks the same as for a file that is simply not a PDF or uses an unsupported version. Many such files still hold every object intact. I want an option, set before loading, under which these files are recovered by finding their objects directly. The result should record that a repair happened and what was wrong. Without the option, damage should be reported as damage. Password failures and disk errors should still surface as themselves.

Today `ReadStructure` does everything in one pass: it reads the header, finds `%%EOF`, follows the offset chain, reads the trailer, then the catalogue and page tree. Every structural check along the way goes through `RaiseError`, which clears the summary and throws a plain `Exception`. A missing end marker, a negative `/Prev`, an xref entry count that cannot fit, and a file that is no PDF at all therefore all end the same way. The caller cannot tell "this file is broken" from "this file is not something we handle", so there is nothing to hang a recovery on.

My first step is to give damage its own exception. I'll add static `Damaged` helpers that throw `EDamagedFile`, and switch every structural check in the cross-reference and trailer readers to them: `kMsgNoEof`, `kMsgNoXRefOffset`, `kMsgBadXRefOffset`, `kMsgBadFirstNumber`, `kMsgBadEntryCount`, the bad root/prev/info messages, `kMsgNoRoot` and `kMsgNoPages`. The header checks stay as `RaiseError`, because a wrong magic or an unsupported version is not damage. A file shorter than five bytes is the exception: it keeps `kMsgDamaged`, now raised through `RaiseDamage`. `ReadXRefSection` also gains an upper bound, so an offset at or past the file's size counts as damage instead of running into a read past the end.

Next I'll split the work into `ReadHeader`, `ReadCrossReferences` and `ReadDocument`. That lets the cross-reference reading be replaced by a scan while the header result stays. `ReadStructure` wraps the last two in a translating catch:
- `EDamagedFile` passes through.
- `EPasswordError` is rethrown untouched.
- An `EStreamError` with a nonzero error number is a failing disk and is rethrown; one with zero means the data ran out, which is damage.
- Any other `Exception` from deep in the object reader becomes damage too.

Without `Repair`, `RaiseDamage` behaves like `RaiseError`: it calls `OnError`, clears, sets `Failed`, and throws `EDamagedFile`. With `Repair`, I store the message in `RepairReason` and drop the table. Then I run `RebuildByScanning`, which is declared to live in its own source file, and `ReadDocument` again. If that also fails, the file is refused with `kMsgNothingToRepair`. On success `Repaired` is set.

For the rebuild to keep `Stream`, `Version` and `FileName`, the table state has to be cleared on its own. I'll split `ClearTable` out of `Clear`. `Clear` keeps the file-level fields and the repair result, and calls `ClearTable` for the rest. `LoadFromFile` saves `Repair` around `Clear` so the caller's setting stays in place. A table can parse cleanly yet place objects wrongly, so in repair mode `CheckEveryObject` opens every in-file object. The first one that fails raises damage with `BrokenEntryMessage`, and that triggers the rebuild.

Encryption needs care here, because the optimiser now opens files that a security handler can read. The trailer reader should store the `/Encrypt` reference in `EncryptID` instead of only noting the key. `ReadDocument` calls `ReadSecurity` when the file is encrypted. The old fallback for catalogues inside encrypted object streams should only apply when there is no `Security`. Elsewhere, `TTamsel::Execute` should refuse encryption only when nothing opened it, and copy `Repaired`/`RepairReason` into the clean result. Its broken-entry failures should become `EDamagedFile`.

Tests should cover these cases:
- A truncated or offset-corrupted file without `Repair` raises `EDamagedFile` and leaves `Failed` set.
- With `Repair`, the same file loads, with `Repaired` true and the original message in `RepairReason`.
- A non-PDF header still raises a plain `Exception`.
- A wrong password still raises `EPasswordError` under repair.
- An xref offset at the file's size is reported as damage.
- A file with no recoverable objects ends with the nothing-to-repair message.